The exercise window should close when the user presses Enter or Space right after it opens. The Einde button has keyboard focus at that moment, so either key is meant to activate it, just like clicking Einde or pressing Alt+E. The ending tests cover only the click, Alt+E and closing by the frame, not these keys. The program should end with exit code 0 in both cases.

The test harness starts the exercise window through `startExercise` with a lambda that acts on the window. The existing scripts click `cmd_exit`, send Alt+E, or call `close()` on the window. `ending_data` lists each script together with the exit code it should produce. Nothing covers the default-focus path. The Einde button holds focus when the window opens, so Return or Space sent to the window handle should press it. If the focus setup or the button's default behaviour changes later, that would slip through unnoticed. I still need to check the window code: Einde must actually receive initial focus, and Return must reach it. Return on a plain push button may only work when it is the default or autoDefault button, and that may need a fix there.

I am adding two scripts that send one `QTest::keyClick` to `windowHandle()`, one with `Qt::Key_Return` and one with `Qt::Key_Space`. This follows the Alt+E pattern instead of clicking a named widget. That way the test pins down focus and key handling, not just the button. Each gets its own row expecting exit code 0. Space and Return take different paths in Qt, so I test both separately.